When the user changes the browser's languages, the web build of the program only rebuilds its number and date formats if the surrounding page forwards the "languagechange" event. The program should hear the event by itself, so that any page hosting it follows regional settings.

Today LanguageChanged posts a QEvent::LocaleChange to the application held in languageListener. FollowRegionalSettings only stores the application in that pointer. It depends on the page's own "languagechange" listener, in resources/web/dravomat.html, to call the bound function. That couples the program to one particular page. The other side of the page API also seems to be moving into resources/web/page.js, and a hosting page that forgets the listener silently loses locale updates.

I will have FollowRegionalSettings register the listener itself. It calls window.addEventListener with "languagechange" and passes the function that the module exposes as dravomatLanguageChanged. I will reword the comments so they say the browser, not the page, raises the call. The QPointer guard still covers an application that is gone before the event fires. FollowRegionalSettings probably runs once per application, and calling it again would not add a second listener, since the browser ignores the same function registered twice for the same event; a duplicate event would only rebuild the formats twice. The page's old forwarding listener needs removing, or each change arrives twice. A test should fire a languagechange on window and check that the application gets exactly one LocaleChange.